The information viewer and the tip window are reached everywhere through bare global pointers, and the stock-information (F10) tests poke at the viewer through that global directly. The frame's shared windows are moving behind one way of being looked up, so these tests should reach the viewer the same way the rest of the program will, and stop depending on the global. Nothing the tests check should change: the F10 list, the stored copy, item choice, refusal of bad updates, and closing the viewer after its page is gone must all behave and be asserted exactly as before.

Today the F10 tests in this file read the information viewer through the global `g_pInfoView`. The helper `ShowsItemsOf` checks that the pointer is non-null and the window is visible, compares the first 7 bytes of `m_abKey` with the record's key, and checks that `m_info.aItems.size()` equals the expected count. The test bodies then reach through the same global for the list control `IDC_INFO_LIST`, `m_strText`, `m_info.strText`, `m_nSelected`, the widget used for the screenshot and for typing Escape, and for sending `IDCANCEL` and the `LBN_SELCHANGE` notification.

The need is not a bug in what the tests assert. It is that the viewer and the tip window are being put behind accessors that the frame provides, in a `pages/FrameServices.h` header, as `FrameInfoView()` and `FrameTip()`. The news tests, the ex-rights chart tests and the shared mark-walking helper are moving to those accessors at the same time, so this file has to as well. If it kept the global it would pin a detail the program is leaving, and once the global goes away it would stop building.

I could keep a local alias, or cache the pointer once at the start of each test, but I would rather call the accessor at each use. The tests close the viewer with `IDCANCEL` and open it again with F10. In the last test the page is replaced before Escape is typed on the viewer. A pointer cached early would be a second copy of exactly the state the accessor is meant to own. Calling it each time reads what the frame holds at that moment, and it costs a function call in a test.

On edge cases, `ShowsItemsOf` is polled inside `WaitFor` before the viewer may exist, so the null check has to remain. It now tests the accessor's result rather than the global, and the short-circuit still guards the dereferences that follow it. Hiding the viewer is not destroying it. After `IDCANCEL` and a pump, the test still asks `IsWindowVisible()` on the same object, and a later F10 must bring back the stored copy with `m_nSelected` still 2. So the accessor must return the same instance across hide and show, and it should return something usable after the page that opened the viewer has been replaced. I probably need to confirm that it does not build a fresh viewer on each call.

This file does not visibly include the new header, while the ex-rights chart tests and the mark-walking helper add it explicitly. I need to check whether the fixture's own header already brings `FrameInfoView()` in. If not, I add the include here too. I should also look for any other uses of `g_pInfoView` or `g_pTipWnd` in this file beyond the hunks I am touching.

The tests should pin down the same things as before, now through the accessor. A report row plus F10 shows three items for the right key, with the "公司概况" text and the list line. The stored copy matches what was shown. Choosing item 2 shows "最新提示", and that choice survives closing and reopening. A damaged copy is not shown, and a whole copy is asked for. Escape after the page is replaced hides the viewer without trouble. If all of these pass unchanged, the accessor is a faithful replacement for the global.